Today HttpClient2's body-size limit takes only a size_t. If a caller passes a negative signed count, it silently turns into a huge limit. The docs also never say whether 0 means "no limit". The wanted outcome: every count means exactly what it says and never means unlimited. A limit of 0 accepts only an empty body, and a negative signed count behaves like 0. This matters so that a caller's mistake or sentinel cannot quietly switch the limit off.

Right now max_body_size(size_t) is the only overload. An int like -1 converts implicitly to the largest size_t, so the limit is effectively gone. Callers used to "0 or -1 means unlimited" from other APIs get no warning. A 0 is probably already enforced as a literal zero: any non-empty body hits the too-large path with CURLE_WRITE_ERROR and an ERROR line. That still needs confirming, and the header comment should state it plainly. I'll add a header-only template overload, enabled only for signed integral types, that clamps negatives to 0 and forwards to the size_t version. Unsigned arguments and size_t keep the existing path untouched, and the exported function's signature stays as it is. I prefer this over changing the parameter to a signed type, which would change the exported signature and cut the usable range. It also beats deleting signed overloads, which would break callers passing plain int literals.

HttpClient3 and the pool options get the same treatment so the library stays consistent. Tests should pin down four cases: with 0, an empty body passes and a one-byte body fails; a negative int acts like 0; the default limit is unchanged.